The page-switch benchmarks share one timing loop, but the account-sheet benchmark (Kontenblaetter) carries its own copy of that loop because it also has to pick an account from the list inside the measured region. The two copies can quietly drift apart, so that one page ends up timed differently from the others. I want every page benchmark to go through one loop, with a page able to run a pick on the page inside the timed part before pending events are processed. Results and benchmark names must stay as they are. A few over-long lines should also be wrapped.

Right now the template `zeige` takes a `benchmark::State` and a pointer-to-member naming the page on `app::TForm1`. It builds the form through `fenster` with `state.range(0)` bookings. On each iteration it pauses timing, puts the form on a starting page, processes events, resumes timing, then calls `seite_zeigen` on the target and processes events again. Six benchmarks are one-line calls to it. `Kontenblaetter` does not use it. It repeats the same shape by hand: untimed switch to `TabSheet2`, then a timed switch to `TabSheet10` followed by `ListBox1->setCurrentRow(7)` before the final `processEvents`.

The only reason for the copy is that extra pick. The fix is to let `zeige` take an optional follow-up action that gets the form and runs right after `seite_zeigen` and before `processEvents`. I'll use a `const std::function<void(app::TForm1&)>&` with an empty default, so the six existing calls stay exactly as they are. Inside the loop I only call it when it is non-empty. I could have added a second template parameter for a callable instead. That would save the type erasure, but it complicates the default argument. The cost of one `std::function` call per iteration is tiny next to a page switch and an event-loop pass, so I'll take the plainer signature. That needs `<functional>` included.

The ordering has to stay exact so the numbers remain comparable. The row selection must sit inside the timed region and before `processEvents`, as it does now. That way the work it queues is still counted in the same iteration. The lambda only has to capture nothing and reach `form.TabSheet10->ListBox1`. Before I remove the hand-written loop, I need to check which page the untimed setup in `zeige` switches to. `Kontenblaetter` starts from `TabSheet2`. If `zeige` uses some other starting page, the account-sheet measurement changes, and I would want to know why. For `TabSheet10` as the target, the starting page also has to be a different page, or the timed switch measures nothing.

Row 7 assumes the account list has at least eight entries for every size registered through `groessen`. That holds today since the code is unchanged, but it is worth keeping in mind. The one-line benchmark functions and the `fehler` override in `StummeDialoge` also run past what I take to be the line-length limit, probably whatever the formatter enforces. I'll wrap them while I'm here. That is layout only, so the bodies stay the same.

There is no unit test for a benchmark file as such. The check is that it still builds. After that, running `Kontenblaetter` across the registered sizes should give figures in the same range as before. That confirms the timed region still covers the page switch, the row pick and the event processing, and nothing more. The other six benchmarks should be unaffected by the new default argument.